Reply parsing for the callbook services has two gaps. A reply that carries a document type declaration is accepted, so a small reply can declare thousands of default attributes or nested entities. That makes the parser do work far out of proportion to the reply's size, and the attribute limit never sees it. The size and attribute checks also look at raw bytes, so they do not read a reply in UTF-16 correctly. A reply in an encoding the program does not know is quietly shown as UTF-8. Such replies should be refused with a clear message, and UTF-16 replies with a byte-order mark should still read and display correctly.

Today Parse checks the reply's size and then runs MostAttributesInOneTag over the raw QByteArray, counting "=" signs outside quotes within one element tag. It then hands the same bytes to QXmlStreamReader, which works out the encoding itself. Once parsing is done, a separate step rebuilds fSource for display. It takes the encoding the reader reported at StartDocument, or UTF-8 if none is given. It falls back to UTF-8 when that name is unknown, lets a byte-order mark override the choice, and then strips a leading U+FEFF by hand. So the text that is checked, the text that is parsed and the text that is shown each come from different decoding steps.

That split causes the problems. The byte scan only means something when the characters are single bytes. In UTF-16 every ASCII character sits next to a zero byte, so the look-ahead after "<" never sees "!" or "?", and comments and declarations get counted as tags. Worse, nothing stops a DOCTYPE. Attribute defaults declared with ATTLIST are applied by the reader without any "=" appearing in the element tag, so a test of 30,000 declared defaults on Session slips past the 32-attribute limit. Entity declarations that refer to one another can multiply a short reply into a much longer text. Real callbook replies never carry a document type declaration, so refusing any reply that has one is simpler than trying to bound expansion inside the reader.

I want to decode once, up front, and use that one string for every later step. The first step reads a byte-order mark through QStringConverter::encodingForData. Failing that, it reads the encoding named in an XML declaration at the very start, matched with a regular expression over the first 200 bytes read as Latin-1. Failing both, it reads UTF-8. US-ASCII and ASCII are mapped to UTF-8, probably because QStringDecoder does not accept those names and UTF-8 is a superset anyway. If the named encoding yields an invalid decoder, I return nothing, and Parse refuses with "its encoding is not known" instead of guessing. With the text in hand, Parse refuses anything containing "<!DOCTYPE", then counts attributes with MostAttributesInOneTag changed to walk a QStringView of char16_t. It feeds the QString to QXmlStreamReader, which then takes the characters as they are and ignores the encoding the declaration names. That keeps the reader from decoding a second time in some other way. fSource becomes the decoded text directly, so the StartDocument case and the rebuild at the end go away.

Some edge cases need care. I expect the decoder to drop a byte-order mark by default, which is why the manual U+FEFF removal can go. The UTF-16 test should confirm that the shown text has no stray mark. The declaration regex must allow either quote style and leading whitespace. The Latin-1 reply must still be shown in its own characters, since it now goes through the named decoder rather than the post-parse step. "<!DOCTYPE" is matched case-sensitively, which is how XML requires it to be written.

The comment on Parse in the header needs to list the two new refusals, the unknown encoding and the document type declaration. Callers that show GetXML should get the same text as before for UTF-8 replies.

The tests should pin down several cases. The QRZ reply with 30,000 ATTLIST defaults and a HamQTH reply with chained entities must both be refused for carrying a document type declaration. A UTF-16LE reply with a byte-order mark must parse to the same firstname "Jürgen", and its shown text must equal the decoded original. A declaration naming X-NONE must throw EVantrel. The existing 100,000-attribute and element-count rows must keep their messages.